The online-update fuzz harness only checks that any parsed text imports cleanly and merges every block. The importer now refuses a text that holds no mergeable league block and drops bad items. The harness needs to check two things. A text with no mergeable block must be refused and leave no league behind. No league with a bad or missing web identifier, or with a blank name, may ever be merged.

Right now the harness parses the text twice to check that parsing is deterministic. It then calls ImportUpdateText and fails unless the outcome is Imported and the league count equals the number of parsed blocks. With the new importer, a text whose parse yields no blocks returns NoData and never opens a transaction. So the harness would report "import failed" on empty or junk inputs, which are the common case under fuzzing. I handle that case first. When first.blocks is empty, I require NoData and zero League rows, and then return, because the later checks (the second import, the untouched translations and languages) assume a merge took place.

For the non-empty case I add a check on every block that was merged. Each one must pass WebIdProblem with the identifier required and must have a name that is not blank after trimming. This mirrors the parser's refusal rules from outside rather than trusting that the parse output is already filtered. The count check stays as it is, so refused blocks must simply never appear in blocks. The header comment also needs updating to state these new guarantees.